Picking an icon through the icon picker dialog updates the property but leaves the document looking unchanged, so the new icon could be lost without a save prompt. Choosing an icon should mark the document modified, just like any other edited property.

Today OnPickIcon writes the dialog result straight into the property map with map->At(name).SetValue, then posts RefreshProperties and RefreshDesignPage. That direct write bypasses the document entirely, so nothing sets the modified flag. The rest of the editors, as far as I can tell, route their results through the owning object with StoreEditedValue, which marks the site modified. Rather than setting the flag by hand next to SetValue, I'll store the value the same way they do, passing &view->Document()->site. That keeps one path for edited values. To make that work I need the current view held in a local instead of only null-checked, and I need to include TesseraView, TesseraDoc and EditorValues.

The early return when there is no map, no view or no such property stays as it is. A cancelled dialog also still returns before any store, so it should not mark anything modified. In the existing picker test I'll clear Document()->modified before dispatching PickIcon. Then, after the click lands on fa-heart, I'll assert that the document is modified, alongside the existing checks on the URL and the stored icon value.